Every guarded Bluetooth operation builds a fresh BlueZ authorization probe, and each one opens its own BlueZ client with its own bus subscriptions, including an unfiltered NameOwnerChanged watch. The result is duplicate match rules and wakeups for every name change on the bus. Guarded operations should share one client that listens only for bluetoothd's name.

Today systemProbes captures the bus in the bluetooth factory, and each call makes a BluezAuthorizationProbe that owns a unique_ptr<BluezClient> built from that bus. Each BluezClient registers its InterfacesAdded/InterfacesRemoved and NameOwnerChanged subscriptions. So every guarded operation adds another set of match rules. The NameOwnerChanged match has no argument filter, so the connection is woken for every name that changes hands on the bus. I change the probe to take a shared_ptr<BluezClient>. systemProbes gets an optional client parameter and makes one client per call if none is passed. The factory lambda then captures that client instead of the bus.

I could keep passing the bus and cache clients inside the probe, but one injected client is simpler and lets a caller share it. In BluezClient I filter NameOwnerChanged on arg0 equal to the BlueZ service name. The existing probe tests must build the client themselves. A new test should read the bus daemon's match rules through Debug.Stats GetAllMatchRules and check two things: that several guarded operations leave one set of rules on the connection, and that the NameOwnerChanged rule is limited to bluetoothd's name.